The Preferences window sets its own fixed size, flags and matching Begin/End calls by hand, so it can drift from how other dialogs look and behave. It should open as a standard framework dialog, 520 wide, with its tabs and contents unchanged.

Right now draw_preferences_window forces a size of 520 by 0 on every frame with ImGuiCond_Always, then opens the window with NoCollapse and NoResize. It calls settings_window_body only when Begin returns true and then calls ImGui::End unconditionally. That pairing is easy to get wrong, and the flags and size are hard-coded here instead of coming from one shared place. Since the framework now provides a DialogWindow wrapper, I'll construct one with the title, a null open pointer and a width of 520, and gate the body on shown(). The destructor should close the window, so the explicit End goes away.

I still need to confirm that DialogWindow applies the same no-collapse and no-resize behaviour, and that it calls End even when the window is not shown. A check should confirm that the "##" id suffix still keeps windows distinct and that closing through preferences_open still works.